When the card fills up during a capture, the record file beside the CSV can no longer be replaced. It then never says how the capture ended, and it never gives the final row count. Yet a full card is exactly the case where someone later opens the record to learn what happened. The record should still be replaced at the end of such a capture, showing a "write error" end state, exit status 1 and the number of rows actually kept. It must also remain valid JSON and never be left half written.

Today writeRecordFile builds the JSON text, opens the temporary file beside the record with O_TRUNC, and writes it through a writeWhole loop. It then fsyncs, closes, and renames the temporary over the record. Every replacement asks the file system for fresh blocks at the moment of writing. Once the CSV rows have taken the last free space, the write fails with ENOSPC. The rename never happens and the record keeps its last minute-old state, still saying "running". The final replacement, the one that matters most, is the one that cannot succeed.

The cause is that the room for the record is claimed only when it is needed. I want the room for the next replacement already held before the card fills. I'll keep an open temporary file in RecordFile (a spareFd plus its spareBytes) whose blocks were taken with posix_fallocate. The size is at least recordSpareLeastBytes (64 KiB) and at least twice what the record needs at that moment. To reserve with ftruncate would not help, because it leaves a sparse file and the blocks would still be claimed at write time. Writing into the live record in place would break the promise that it is never found half written. So I keep write-beside-then-rename and only move the allocation earlier.

Since the spare file already has a fixed length, the replacement has to fill it. I pad the dumped JSON with spaces up to spareBytes minus one and end it with a newline, which any JSON reader passes over. Then I pwrite the whole thing at offset 0, so nothing past the existing length needs new blocks. I fsync, close, and rename as before, and writeWhole goes away. After a successful rename the old record's blocks are freed, so I reserve the next spare right then, while there is room. A failure there is ignored, and the next write simply tries again.

I need to watch several edge cases. If the spare is missing or smaller than the text plus its newline, prepareSpare opens it (O_TRUNC, since a leftover may exist) or grows it. That can fail on a full disk. posix_fallocate returns its error rather than setting errno, so I copy it into errno before returning. That way the existing first-failure message reports "No space left on device". The padding count cannot go negative, because prepareSpare only succeeds with spareBytes at least the text size plus one. Whatever the outcome, the spare descriptor is closed and reset to -1 after a write attempt, so a failed write leaves no open descriptor behind. openRecordFile must initialise spareFd to -1.

Beyond this file, the header needs the new fields and a comment on the reserved room. A closeRecordFile must also exist to close the spare and unlink the temporary when the capture is over, so the reservation does not linger on the card. releaseParts should call it before releaseRecordFile.

The test should fill a real small file system partway through a capture. A private mount namespace with a 1 MiB tmpfs works, skipping when no sandbox is available. A SIGUSR1 handler triggered after a few thousand transfers can fill the disk using plain write calls. The test should then check several things. The run should exit with status 1 and print the "Failed to write the output file … No space left on device" line and the "keeps its first N rows." line. More than 100 rows should be kept. Most importantly, the record should parse as JSON, with end state "write error", exit_status 1, and rows_written equal to the rows in the CSV.